Today the pairs fuzzer, the random-drawing reference test and the conv_Pairs unit tests each carry their own loop over the ways a drawing can be converted: pair by pair, in stretches, and with each kind of vectors. These loops drift apart. The unit tests use one way only. I want every conversion check to run through all ways, fail whenever the ways disagree, and then compare the agreed result with the model.

Right now the fuzzer converts the drawing once with Stretches::off and then, for each entry in a static copy of available_Vectors(), calls use_Vectors and converts again with Stretches::on. Each run is checked against expected_Run by itself. The reference-model test does the same with its own Restore guard, so the chosen vectors come back afterwards. The fuzzer has no such guard, so use_Vectors leaves the last kind chosen. And since each way is checked only against the model, a difference between two ways shows up only as a model mismatch. The message never says which ways differ.

So I'm moving this loop into support/every_way.h, and callers use it through convert_Every_Way with a span of read sizes. It returns one run plus a disagreement string, which stays empty when all the ways give the same bytes, count and error. Probably it should also put the chosen vectors back itself. With that in place, the fuzzer needs neither vectors.h nor memory_conversion.h. It passes its single read_Size, fails with "the ways disagree" and the disagreement text when they differ, and then checks every.run against the model. The fuzzer's header comment should say the ways must agree. The reference test and the conv_Pairs tests move over to the same helper too. The conv_Pairs tests with drawings of many megabytes should stay in one read, or small reads make them slow. I'd like a test to fix two points: that a disagreement is reported even when the model also fails, and that the returned run is the pair-by-pair one.